When the office process dies in the middle of saving a presentation, for example because it crashes or is killed once the call runs past its limit, the save fails but leaves debris in the user's folder: the office's lock file for the document and its half-written temporary file. Users then find stray hidden lock files and temporary files next to their documents that nothing ever cleans up. After such a failed save, whatever the dead office left behind should be removed. Anything that was already there beforehand, or that belongs to another office, must stay untouched.

Today the save in ImpressServer builds a FilterName and Overwrite argument pair and runs storeToURL through mine->session()->Call with a limit that grows with the cached picture bytes. If that call fails with an Error, the error simply propagates. While it writes, the office keeps a lock file named ".~lock." plus the file name plus "#" in the target folder, and a temporary file whose name starts with "lu" and its process id and ends in ".tmp", which it renames onto the target at the end. If the office dies before that rename, neither file is removed, because the only process that would remove them is gone.

I want to take a snapshot before the call and clean up only after a failure. Before the save I record whether the lock file already exists (using lstat) and which matching temporary files are already in the folder. The office's pid comes from PipeListener(options_.pipe_name). I take that to be the process listening on the pipe, but I still need to confirm that it returns zero or a negative value when there is none. When it is not positive, I do nothing. The folder comes from the path. With no slash it is ".", with a leading slash only it is "/", and otherwise it is everything before the last slash.

I only clean up if the office is really gone. A timed-out call may leave a living office that is still writing, and deleting its temporary file or lock then would damage its save. To decide, I read /proc/<pid>/stat. If the file is missing, or the state after the closing parenthesis is 'Z', the process is dead. I take the state from the last ')' because the command name can itself contain parentheses. The process may need a moment to die after the connection breaks, so I poll up to 20 times at 50 ms intervals before giving up and leaving everything in place. The alternative is cleaning on every failure, which is exactly the case I must avoid.

Matching the temporary files has to be narrow. The name must start with "lu" plus the pid, be longer than that prefix plus four characters, and end in ".tmp". The character right after the pid must not be a digit, so pid 12 does not claim a file from pid 123. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and keep only regular files owned by getuid(). Anything present in the earlier snapshot is kept. The lock file is removed only if it was not there before, so a lock held by someone editing the document in another office survives.

I wrap the call in a try that catches Error, runs the cleanup, and rethrows, so the caller sees the same failure as before. Exceptions of other types pass through untouched, as they do now. I still need to check that the file's includes cover dirent, fstream, thread, algorithm and cctype.

A test should kill the office during a save and then check that both the lock file and the new temporary file are gone, and that the original error still reaches the caller. It should also pin down that a pre-existing lock file and an earlier temporary file with the same prefix remain, and that a file from a pid which shares the prefix but continues with another digit is kept. A save that times out while the office stays alive must leave everything in place.